Creating and filling large bitmaps is slower than it should be. A picture of a few megabytes spends more time on the kernel handing out its memory, one 4 KB fault at a time, than on being drawn. Qt's own large blocks, such as a screen snapshot taken at every check or the buffer of a full-screen window, land in fresh memory each time for the same reason. Large bitmaps should get their memory in bulk and large blocks should be reused. Bitmaps must keep behaving exactly as they do now: white when new, deep copies, resizing, and views that outlive their source.

Today WhiteImage builds every bitmap as a plain QImage of Format_ARGB32 and fills it white with the word as it stands. Its pixel memory comes from glibc. For any block over 128 KB, glibc maps the block afresh and unmaps it when it is freed. So a picture of several megabytes is brand-new memory every time, and touching it costs a page fault every 4 KB. On these machines that is about 3 ms a megabyte, which is more than drawing the picture takes.

For bitmaps of 2 MB and more I want a private anonymous mapping. It should start on a 2 MB boundary and be advised with MADV_HUGEPAGE, so the kernel can fill it 2 MB at a time. To get the alignment I reserve the length plus one huge page, round the start up, and unmap the slack before and after. I hand the pixels to QImage along with a cleanup function that unmaps the run and frees the small record that holds its start and length. Where huge pages are absent the advice is ignored, so nothing breaks. If the mapping fails I return a null image, and the existing "Not enough memory" exception still fires. I also need to guard the size computation: the huge branch is taken only when width is at most INT_MAX / 4, so the byte count cannot overflow.

Qt's own allocations, like screen snapshots and window buffers, don't go through WhiteImage. For those I change the application startup instead. Initialize sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, the bounds where glibc's own adjustment stops. I can't rely on glibc learning those thresholds by itself, because the large bitmaps now bypass malloc and teach it nothing. An application test should check this: allocate 17 MB and see that hblks is unchanged, then free it and see that fordblks still holds at least that much. That test has to be skipped under the address sanitizer, which brings its own allocator.

The risk is in semantics. A QImage over external memory has to act like an owned one. A detaching copy must deep-copy, and painting with QPainter on the original must not touch a copy. SetSize has to keep the overlap both when growing across the bound and when shrinking back below it. The subtle case is OpaqueImage. It reads in place, so a view taken from a large bitmap must keep that memory alive after the TBitmap is destroyed. The cleanup function only runs when the last sharer of the data goes away, which should make that hold.

The bitmap test should pin all of this down with a 1100×1000 bitmap, about 4.4 MB. It checks that both far corners start white and that constBits is 2 MB aligned. It checks that copies stay independent through SetPixel and QPainter fills, and that the far corner is carried into the copy. It resizes a small pattern up across the bound and back down. Last, it takes a view whose first scanline is the bitmap's own memory, lets the bitmap go out of scope, and reads the view's pixels afterwards.